The helper that turns the event loop until a condition holds or a time limit passes, sleeping between events the way the application's own loop does, is private to one benchmark. Other benchmark code that needs to wait on the GUI thread should reuse it rather than copying it or busy-spinning, so that every measurement waits the same way.

Today turnUntil sits in this file's anonymous namespace. It returns at once if `done` already holds. Otherwise it runs a QEventLoop with a QTimer that asks `done` every millisecond and quits once it answers true, plus a single-shot quit after `limitMs`, and then returns `done()`. Its comment explains why it is not a loop of QApplication::processEvents with a time limit: that never sleeps, and on a loaded machine the scheduler holds back a thread that never sleeps, which would show up as stalls of the panes. That reasoning applies to any benchmark waiting on the event loop, so a private copy is the wrong place for it. A second copy would let the two drift apart.

I am moving the function unchanged into a shared benchmark header, probably inside a bench namespace, and pulling it back into this file's anonymous namespace with a using-declaration. That way the call sites here keep their unqualified name and stay untouched. The header has to bring in what the function needs: std::function, QEventLoop, QTimer and QObject::connect. This file still includes QTimer itself, and other code here probably uses it, for example settle. The early return, the 1 ms poll, the single-shot limit and the final `done()` result must stay exactly as they are, so that the timings from this benchmark keep their meaning. Behaviour does not change, so I need no new test. The benchmark should still build and run as before, and anything else that includes the header must link against the single shared definition.